Verifying a saved PNG inflates its image data twice. The structure walk inflates it once to check the stream and count its size, and then it is inflated again to read the pixels and compare them with what the save's encoder would write. Callers that walk bytes already in memory should be able to have the walk keep the inflated rows when they are small enough, so the second inflate is unnecessary. Walks of open files should behave as before.

Today the in-memory WalkImage and the file-based one both call Walk(source). For PNG this goes to WalkPng, whose Inflater's Feed runs zlib into a scratch buffer only to count output. The limit is rowBytes plus rules::kMaxPngImageDataExcess, and every decoded byte is discarded. The verification path now wants the exact filtered rows to compare against the encoder's output, and inflating them a second time is wasted work. I want a size threshold that the caller chooses and that is threaded through Walk. WalkImage(string_view) takes it with a default of 0, so existing callers keep the old behaviour. The file walk passes 0, since it deliberately never holds the whole file and should not hold the inflated image either. Only WalkPng uses the value; JPEG, BMP and TIFF ignore it.

Inside, when rowBytes is at most the threshold, Feed appends the first rowBytes bytes of output into PngImageData::rows and reserves that size up front. Any excess past rowBytes is still counted but not stored. I am keeping this as an optional output pointer on Feed rather than adding a second inflater, because one pass is the whole point. Tests should pin down four things. Rows are kept exactly when rowBytes is equal to or below the threshold, and rows stay empty when rowBytes is above it. Rows stop at rowBytes even when the stream has extra data. A zero threshold or a file walk keeps nothing.